Two things about the main window's state between runs. First, whatever is left in the transfer queue when the window closes is lost, so pending uploads and downloads must be re-entered by hand at the next start. The queue should come back as it was. Anything that was mid-transfer should come back as waiting, not as "transferring". Scripted, non-interactive runs should not do this. Second, on a first start, or when the remembered local folder is gone, the local pane opens at the file system root. It should open in the user's home folder, where the user's files are.

Today creationStep restores the local start folder and syncs the view checks. Nothing restores the queue. closingStep writes panel sizes to config_ and stops the timer, and it never saves the queue model. In restoreLocalStartFolder, when no stored folder applies, the fallback is QDir::rootPath(). It is applied only if QFileInfo reports it as a directory. The queue side already has queue::LoadQueueFile and queue::SaveQueueFile. They back the user-facing open and save of .TQU files, so I can reuse that format instead of inventing another.

I will keep the saved queue next to the config file: the absolute directory of config_.fileName() plus SavedQueueFileName. That keeps it with the user's other settings instead of depending on the current directory. On start I load it only if it exists. If it can't be read, the queue simply stays empty and the file is overwritten at the next close, so no error dialog is needed. On close there are three cases. In non-interactive mode I return early, since scripted runs report leftovers on standard error. An empty queue deletes the file, so stale entries don't come back. Otherwise, any row whose StatusColumn matches StatusTransferring(true) or StatusTransferring(false) gets an empty status, and then I save. keepQueue has to run before the connection teardown in closingStep, so it sits with the other config writes.

For the start folder I use QDir::homePath() when it is a directory, and otherwise QDir::rootPath() directly. I drop the isDir check on the root, since the root always exists.

Tests should cover these points. Closing with entries and reopening restores the same rows and order. A transferring row comes back with an empty status, whichever of the two StatusTransferring variants it had. Closing with an empty queue removes the file. An unreadable file leaves the queue empty without failing. The non-interactive flag writes nothing. A fresh profile opens the local pane at the home directory. It is probably worth checking that the load path tolerates old files with lowercase extensions, since the dialog filter is being widened too.